When the config has no "output_file" or leaves it empty, the service ends up with an empty registry path. The history file then lands next to nothing, in the working directory. Both the registry path and the history location should fall back to the default output file.

Right now `VarnholtService::output_file()` returns whatever `json_string(config_.get(), "output_file")` gives back. `history_file_for` takes that same string's parent path and appends "projects-history.json". If the key is missing or set to an empty string, `json_string` probably returns an empty string. The registry path is then empty, its parent path is empty too, and the history file resolves to a bare relative name in whatever directory the process runs from. That is fragile and not what a user would expect.

I'll put the fallback in one shared helper that takes the raw config JSON. When the value is empty, the helper reads "output_file" from `ServiceConfig::defaults(home_dir())`. Both call sites then go through it, so they can't drift apart. Patching each site separately would invite exactly that drift. Any non-empty value passes through unchanged, and I'm not trying to validate it. Other callers that read "output_file" directly may still need a look. A test should cover three cases: a missing key, an empty key, and an explicit path. For each it should check both `output_file()` and the history path.